When the invoicing component accepts the connection but never answers, the header-fill failure path has no test. A case is needed that pins down the user-facing message "开票组件无响应". It matters so that a silent component is reported clearly and does not stall the user.

The parameterized FailCase suite already covers a component that refuses without text ("mute"), one that closes the connection without answering ("fail"), and one that is absent. Each failure maps to its own message. What is missing is the fake's "hang" mode, where the connection stays open and nothing ever comes back. The fake's comment currently says it hangs "until the sender gives up". That ties the fake's lifetime to the code under test, and a test built on it could stall. I will change the fake to hold the connection for a minute or until it is stopped, so the test can count on the service's own timeout firing first.

The new case, NoAnswerInTime, uses position 0, list 0, mode "hang" and results false, and expects "开票组件无响应". That message has to be kept separate from "fail"'s "开票组件未返回结果". While I am in the test helpers, I will replace the local SendAll with plat::SendAll from Socket.h rather than keep a duplicate. I still need to check that the service's timeout is well under a minute so the test stays quick.